A key combination can be written out in three forms today: as a GTK-style accelerator, as a portal trigger, and as the readable label shown to people. Each form repeats the same modifier-by-modifier code with only the spellings changed. That makes the modifier order and the "unknown key gives empty text" rule easy to let drift between forms, and any change has to be made three times. I want all three forms to share one way of assembling the text, with exactly the output they give now.

Right now toAccelerator, toPortalTrigger and toString each look up the key with findKey and return an empty QString when it is not found. Otherwise each checks Ctrl, Alt, Shift and Super in that order and appends that modifier's spelling. Then each appends the key: keysymNames.first() for the accelerator and portal forms, and info->name for the readable form. The spellings are "<Control>"/"<Alt>"/"<Shift>"/"<Super>", "CTRL+"/"ALT+"/"SHIFT+"/"LOGO+" and "Ctrl+"/"Alt+"/"Shift+"/"Super+". These are the only things that differ between the three.

I'll add a helper in the anonymous namespace next to fromQtModifiers. It takes the modifier bits, a four-entry std::array of QStringView spellings and the key text. It walks a fixed order array {Ctrl, Alt, Shift, Super} beside the names and appends each name whose bit is set. Each public method then becomes a single conditional: the helper's result if the key is known, or an empty QString if not. I keep the lookup and the null check in the callers, because the three forms take two different fields of KeyInfo. Giving the helper the finished key string keeps it unaware of KeyInfo. I could have passed a struct of spellings or a per-form enum, but a fixed array of four views in the same order as the bits is the smallest thing that works. The one rule to remember is that the order of names must match the order array.

Edge cases stay as they are. With no modifiers, the text is just the key. With every modifier set, the order stays Ctrl, Alt, Shift, Super. An unknown key still gives an empty string rather than a bare modifier prefix. The u"" literals convert to QStringView for the braced array, so the call sites stay short.

Tests should pin the exact strings for each form for a plain key, for a single modifier, and for all four modifiers. That locks both the order and the spellings, such as LOGO+ for Super in the portal form and <Control> for Ctrl in the accelerator form. They should also check that an unknown key gives empty text in every form. Other code builds on these strings, for example the portal's preferred_trigger from toPortalTrigger, so it is worth rerunning any tests that go through it.